During a steady showcase frame, a swarm that is rebuilt and coloured again every frame allocates a fresh colour array each time. The frame-allocation test has to exempt it for that reason. Allocations in steady frames should be limited to what really has to be made anew. A swarm of unchanged size should be re-coloured each frame without touching the heap, and the record contract should say so.

Today drop_colors deletes r->colors and nulls it. ensure_colors then allocates count*4 bytes whenever colors is null and count is positive. A swarm that gets rebuilt each frame, with its colours dropped and then re-ensured, therefore does one allocation and one free per frame. That is why "ensure_colors" sits in the test's rebuiltEveryFrame list. The fix is for drop_colors to only null r->colors and keep the buffer beside the record. Then ensure_colors hands that buffer back and reallocates only when count exceeds the largest capacity seen so far. A shrink-to-fit policy would reintroduce allocations whenever the size dips and recovers, so I let capacity only grow. free_swarm must then free the kept store rather than r->colors, because r->colors may already be null while the buffer survives.

This changes the header's contract. colors may now be longer than count, so the comment has to say "at least count", while positions and orientations still hold exactly count. The spare buffer needs somewhere to live, and SwarmRecord is probably shared with consumers. So I keep it in a derived struct that only new_swarm creates. That means ensure_colors and drop_colors accept only records made by new_swarm, and the header must state it. There are edge cases to cover. When count is 0, no array is handed out. A failed reallocation must leave the capacity at 0 and colors null. The test should drop ensure_colors from its exempt list; the ribbon and upright image come off it too, alongside their own reuse work.